The `--outline` file written for a 2D line should be an open track: no closing "C", and a straight run of traces kept as only its end points rather than every trace. This should be checked by running the `segy` command on a real 2D file, not only on a hand-built outline, so the exported file stays small and correct.

Today the only check of the outline text is the unit test `OutlineIsAClosedRingFor3DAndTheTrackFor2D`. It builds a `KSurveyGeometry` by hand, sets `kind` and three `outline` points, and compares `SurveyOutlineText` for `k3D` (the ring ends with "C") and `k2D` (the track ends with an empty line). Because it supplies the points itself, it never exercises how a 2D track's points are chosen from the traces. That choice is where the need is: a straight stretch of a 2D line probably yields one point per trace today. Only the end points of such a run are wanted.

I'd rather pin this end to end than keep adjusting a test that feeds in ready-made points. So I drop that unit test and extend `TwoDLineAndTheTextOfARefusedFile`. It will pass `--outline` to a file in a `TempDir` for the generated `survey_2d.sgy` with preset `2d-cdp`, then compare the file's exact bytes: "PLINE.outline", three points with CRLF endings, the first printed as 7e+05, and no "C". The 11 traces collapse to three points. The closed 3D ring still needs coverage somewhere, probably in the outline check of `JsonKeysTextAndOutline`, and I need to confirm that.